The demo data test is long: dozens of separate QCOMPARE and QVERIFY lines, each checking a single count, bound or flag about the generated patients and sessions. It is tiring to read, and the related facts (both counts of the result, both UUID properties, all three trend lengths, the blood pressure peak) are spread over several lines. The test should be shorter and grouped so that each line states one fact about the data. It must check exactly what it checks today, and the checks whose failure output really helps diagnose a problem should keep that output.

The test fills a database with fillDemoData and then walks every patient and session. It checks the result counts (2 patients, 10 sessions), that no JSON field of a patient is empty, that the UUID is random and DCE, the birth year range, 5 sessions per patient with the first one present, and 2 or 3 days between sessions. For each present session it checks the Borg range, the non-empty texts, trend sizes of 120, 120 × 250 samples, the SpO2 and temperature ranges, the intra-exercise systolic peak, and that the last event is "Stop monitoring" at 120. Almost every fact has its own QCOMPARE or QVERIFY, so groups that belong together take two to five lines each.

I plan to merge each group into one QVERIFY joined with &&. The other route the code suggests is to keep QCOMPARE everywhere and just accept the length. QCOMPARE does print actual and expected values, but for most of these checks a bare pass or fail is enough: a wrong trend length or a wrong UUID variant in generated data points straight at the generator. The checks whose values do help stay as they are: the comparison of printed and expected checkpoints, the heart rate of each checkpoint against the trend, and the per-key QVERIFY2 that names the empty JSON field. I accept that the merged lines lose the per-value failure message. The file-list comparison in the repeat test is the one where I lose the most, because QCOMPARE on the lists showed which names differed. Still, it is a determinism check, and a failure there would be looked into by hand anyway.

The order of evaluation needs care. Today a failed QCOMPARE on sessions.size() returns from the test before sessions.first() is touched. With && this still holds, because short-circuit evaluation stops before first() when the size is wrong, so an empty list cannot be dereferenced. The same applies in the absent branch, where recording()->sampleCount() is only reached after the trend and event checks pass, and in the file check, where filesOf is compared with first before first.size() == 8. The temperature check needs parentheses around the "zero or in range" alternative before it is joined with the rounding condition. Otherwise && binds tighter than || and a zero reading would skip the one-decimal check. That would make the test looser than it is today.

For the blood pressure peak I keep the intra-exercise systolic value in a local, intra. The merged condition then reads as one comparison against the basal and post-exercise values and calls checkpoint(PhaseIntraExercise) only once. The last-event check calls events.last() twice, just as it does today. An empty event list would be a problem in both forms, so I leave that unchanged.

Nothing outside the test body needs to change. The helpers it uses, maximum, filesOf and TestStorage, keep their signatures. The ECG beat detector section and the checkpoint printing loop stay as they are. Other test files are getting the same kind of tightening, but this file does not depend on them.

As for what the test pins down afterwards: every bound, count and string stays exactly as it is today. That covers 2 and 10, 5 sessions, 2 or 3 days apart, height 152 to 188, Borg 9 to 15, 120 trend points, 120 × 250 samples, SpO2 0 or 93 to 99, temperature 0 or 35.9 to 37.3 on a tenth, a strictly higher intra-exercise systolic value, "Stop monitoring" at offset 120, and 8 files that come out identical on a rerun. I will read the merged conditions once more against the old ones to make sure no check is dropped or loosened, and then run the test to confirm it still passes.